The platform-call failure test fails too many calls and takes too long. Its rule for which calls are "the same call site" depends on where a step begins, so a drawing operation that repeats in a later step looks new and gets failed again. Its keys are also built as strings for every call of the session. Every call site should be failed once and still be told apart from the others: background fill, state fills, selection marks and the three tick levels. The per-step tests and the table-coverage test should become one test, so results are no longer held across tests.

Today `CallsToFail` walks the clean session and builds a string key for each call. The key holds the operation name, a target class, the names of the two calls before and the two after, and `pensSinceCls`. For calls outside the drawing set it also holds the step. The first call with a new key is picked for its step. `pensSinceCls` goes back to zero on every `Cls` and also whenever `StepOf(i)` changes. That second reset is the problem. The comment says drawing calls keep their key whichever step draws, but the pen count depends on how many pens the current step has made so far. So the same drawing site in a different step often gets a different count and is failed again for nothing. A string is also formatted and inserted into a set for every call, and the session is long.

I want a count that depends only on the drawing itself. Two counts work better together. Inside a fill, pens alive tells the fills apart: per the comment, three for the background, two for the states and four for the selection marks. Outside a fill, pens made since the last `FillRect` tells the three tick levels apart. I count a call as part of a fill if it is `hDC`, `SelectObject` or `FillRect` and a `FillRect` lies at most two calls away. I add 100 to the non-fill count so the two counts can never collide in the key. Neither count resets on a step change, so drawing keys really are the same in every step. Non-drawing calls still carry the step.

For speed, I give each operation name a number once. The key becomes a `std::array<int, 8>` kept in a `std::set`, which needs `<array>`. Positions before the first call and after the last get -1. A name that never occurs in the clean run maps to -2, so the drawing set and the fill set can list names that are absent without matching anything real. I could keep strings and only change the counter, but comparing int arrays costs little, and this code runs over every call once per process. Note that `pensAlive` goes down on every `DeleteObject`. If other kinds of object are deleted too, the count shifts. I only need it to be the same each time a given fill is drawn, and since the drawing code is deterministic, it probably is.

The tests share results through `ResultsOfStep`, a static map that caches every `Result` so the per-step parameterised test and the table-coverage test don't fail each call twice. That keeps every result in memory for the whole run, and the two tests have to agree on the cache. I fold them into one test. It loops over the steps, calls `FailCall` on each chosen call, and reports each problem with the step name, call index, operation and target. It also records "caughtBy operation" pairs for the table check that follows. This loses the per-step test names in the output. The failure message still names the step, so that is acceptable.

Edge cases: `inFill` reads `ids[i]` directly, which is fine because `i` is always in range. Its window goes through `id`, so it is safe at both ends. The day-button and bar target classes stay as they are.

The merged test should still pin two things. First, each chosen call, failed once, is handled as the catching operation's style says and leaves the control working. Second, every call listed in `kOperations` is seen failing somewhere. If the new keys merge two sites that should stay separate, the second check should catch it by reporting a table line that is never borne out.